Every native function we expose to managed KorvoEngine scripts (MonoBehaviour, ScriptableObject, Camera, GL, Renderer and the rest) is registered as a bare function pointer. Nothing common stands between the managed caller and the native code. So there is no single place to add handling that should apply at that boundary, and each binding file would need its own copy. We want every internal call to enter native code through one shared, uniform boundary. Script-visible behaviour, names and signatures must stay exactly the same.

Today each binding table, including kMonoBehaviourCalls and kScriptableObjectCalls here, builds its InternalCall entries as a name string paired with reinterpret_cast<const void*>(&Function). Several other files hide that cast behind local helper macros such as GL_CALL, CAMERA_CALL, RENDERER_CALL, QUALITY_CALL and KORVO_CALL. Once the pointer becomes const void*, the function's signature is gone. The registration code therefore cannot wrap anything generically. Any boundary logic has to be attached where the concrete function type is still known, which is the table entry itself.

That is why I want a single SCRIPTING_CALL(fn) macro in a shared ScriptingCallBarrier header, used in place of the raw cast at every entry. Changing InternalCall or the registration function would not help, because they only ever see an erased pointer. Updating the local helper macros in one place covers their whole tables. Plain entries like the MonoBehaviour ones just swap the cast for the macro, and each file adds the include. The wrapper it produces has to keep the exact signature and calling convention Mono expects. The bound functions vary widely:
- .ctor entries taking MonoObject*
- functions returning MonoString* or MonoObject*
- no-argument functions like Camera_get_current
- void setters taking bool or int
- functions returning AABB and Vector3f by value
- functions taking const Vector3f& parameters

I need to check that the macro handles all of these, especially the struct returns and the reference parameters. There are probably more binding files still using the raw cast, so I should search for the remaining reinterpret_cast registrations and convert them too. A mix of wrapped and unwrapped entries would defeat the point.

A test should confirm that every converted call still resolves by its "KorvoEngine.Class::member" name and behaves as before. Good candidates are a MonoBehaviour constructor, Invoke, a by-value struct return such as Renderer bounds or Vector3 Slerp, and a void setter. Any handling the barrier itself adds should get its own test.